The comparison across settings (builds or environment variations) only covers the four built-in programs: the reduction, first touch, packed slots and padded slots. User-supplied commands are measured under every setting too, but no headline compares their time under each later setting against the first. Commands should get the same cross-setting comparison, named after the command.

Today across_settings walks a fixed list of program_role values. For each role it looks up the case under setting 0 and under every later setting, using find_case by role, and labels the result with name_of(role). A command never enters that loop. Its description carries program_role::command, and several commands can share that role, so looking up by role could not tell them apart anyway. Elsewhere, find_case now probably accepts a program_description, since program_scaling uses it that way. So I will key the lookup on the description itself.

I will gather pointers to the descriptions: the four built-ins through program_with(role), then each command's described entry from plan.commands, if there are any. Then I run the existing comparison loop over those pointers and label each with program->name. The plan holds commands in a deque behind a shared pointer, so the addresses stay stable while I use them. When there are no commands, or a program has no case under setting 0, it is skipped as before. A test should check that a command run under two settings gets a headline naming it, and that two commands produce separate headlines.